The open-commands tests reach the open campaign through the global `modMain::CurrentCampaign()`. They mark unsaved changes by calling `MarkChanged()` on the window. The main window is moving away from that global module. It now takes its campaign document and settings from whoever creates it, so these tests would still be tied to state the window no longer owns. The tests should check the same behaviour as before. That behaviour covers recent-campaign menu entries, dropping a campaign file onto the window, and keyboard shortcuts that only work when enabled. They should read and change the campaign through the document the window is built with.

Today these tests include `main_window/mod_main.h` for two things. They read the current campaign name and file with `modMain::CurrentCampaign()`, and one test calls `Window().MarkChanged()` before pressing Ctrl+S so there is something to save. The window constructor now takes a `CampaignDocument&` and a `SettingsRecord&`, subscribes to document changes, and no longer includes `mod_main.h`. So a global "current campaign" is no longer where the window's state lives. If the tests kept asserting against it, they would be checking something the window does not use.

The other migrated tests already refer to a `document` member of `test::MainWindowTest`, and it looks like the same document the window was given. So I am replacing each `modMain::CurrentCampaign()->` with `document.Campaign()->` and dropping the include. The assertions stay the same. After triggering the second recent entry, the name is "camp1". After the vanished file's prompt, it is still "camp1". After dropping OTHER.CAM, it is "OTHER". On non-Windows, the Latin-1 path check compares `CampaignFile()` with the exact bytes written.

For the keyboard test, I need the document to report unsaved changes before the second Ctrl+S. I could make a real edit, the way the unsaved-changes and open-save tests now do with `document.SetNumber(Field::CampaignPrestige, {}, ...)`. But this test does not care what changed, only that Save is enabled and then greyed out after saving. So I am calling `document.SetUnsavedChanges(true)`, which is already used elsewhere to clear the flag. That replaces `MarkChanged()` directly and keeps the test focused on command enabling. The window should pick up the flag through its subscription rather than through a direct call, and that is part of what the test now covers.

Edge cases stay the same. A dropped `.txt` is still rejected, only a single local `.cam` URL counts, a recent entry whose file has vanished is pruned after a prompt without replacing the campaign, and the list keeps to eight entries. `test::ExpectCommandState(Window(), Unchanged)` after a drop still confirms that opening does not mark the document dirty.

Other tests that still include `mod_main.h` or call `MarkChanged`/`SetSaved` need the same treatment. I should also check that the fixture builds the window around its `document` and not a separate one. Otherwise these assertions would pass against a document the window never touches.